When copying a database to another file fails, the error message only gives SQLite's generic text, such as a disk I/O error. It does not say why the operating system refused the write, for example "File too large". The message should include that system reason, so users can tell what went wrong and fix it.

At the end of copierBase, msg is built from either sqlite3_errstr(rc) or sqlite3_errmsg(dest). It uses the connection's message only when dest exists and its error code matches rc. Either way the text is SQLite's own wording. When the destination write fails because of the filesystem, such as a file size limit or a full disk, SQLite reports something vague like an I/O error. The real cause sits in the OS errno, which SQLite keeps per connection and exposes through sqlite3_system_errno.

I keep the current choice between errstr and errmsg and append the system reason in parentheses. This happens only when rc is not SQLITE_OK, dest is non-null and sqlite3_system_errno(dest) is nonzero, and it must be read before sqlite3_close_v2. I turn the errno into text with std::strerror and decode it with fromLocal8Bit, because it comes from the C library in the locale encoding. This needs <cstring>, which I still have to check is included. msg then can no longer be const. A test should force a write failure and check that the message contains the strerror text. It should also check that when the system errno is zero, the message has no appended reason.